When an artwork is removed, the stored set of artworks changes only when the single defaults writer gets round to the change. If that writer is busy with earlier writes, reading the set right after a removal still returns the removed artwork. A removal should be visible in the set as soon as it is asked for, with the disk write following later. Insertions can keep waiting until they are stored. Image files must still be deleted only after the removal has been stored, and no concurrent change may be lost.

Today `updateSet` passes the change to `storage.change`, and the defaults layer runs it on its writer. That writer works out the new set from the current value, replaces it in memory and persists it. Once that succeeds, `then` runs and the app is told through `announceStorageUpdate`. Because all of this waits its turn in the writer's queue, the in-memory set does not reflect a removal until every earlier write is done. So a read straight after `remove` can still see the artwork.

I want each caller to choose when its change becomes visible. I'll add a `Shown` argument to `updateSet`, pass it through `storage.change`, and on to `changeDecodedObject`. `remove` uses `Shown::atOnce`: the set changes in memory on the caller's thread, and only the persist is queued. `insert` keeps `Shown::onceStored`, which is the current behaviour. I could instead make every change immediate, but keeping insertion behind the write probably avoids showing an artwork whose record has not yet reached disk, so I'm leaving that path alone. The `then` callback, which deletes the image and input files, stays tied to a successful store. Files are never removed for a change that failed to persist, and the announcement still comes after the store.

The hard case is an `atOnce` change arriving while an earlier `onceStored` change is part-way through on the writer. Neither may overwrite the other. The in-memory path should retry against the entry's generation until it applies to the value it was worked out from. The writer path must also notice a newer value and work out its change again from it, rather than just persisting what is there. If an `atOnce` change returns nothing, the caller gets a ready `false` future and `then` never runs.

Beyond this file, `Storage::change`, the `Defaults` interface and `FileDefaults` all need the new argument. Other implementations of `Defaults`, such as test fakes, probably need it too. The test should hold the writer inside an `onceStored` change that appends a letter. While it is held, the test applies an `atOnce` append and checks that memory shows it immediately. After releasing the writer, the final stored value must contain both letters, in the order "ba".